The gauge-choice dialog (MudaBitola) is narrower than its caption, so a title such as "Bitola do ferro secundário" comes out cut short in the title bar. The dialog should be wide enough to show the whole caption next to the bar's icon and buttons, for every bar type, as the message boxes already are.

Today the title-width logic lives only inside CabeTitulo, in an anonymous namespace. It measures the caption with the QMdiSubWindowTitleBar font, adds 160 pixels for the icon and buttons, and puts that width into a spacer in the message box's grid layout. MudaBitola can't reach it, so its width comes from the combo and buttons alone. I'll pull the measurement out into a public LarguraParaTitulo(const QString&), declared in the dialogs header, and have CabeTitulo call it, so the message boxes behave exactly as before. MudaBitola is not a QMessageBox and may not have a suitable grid, so the spacer trick doesn't carry over. Calling setMinimumWidth with the computed width right after setWindowTitle in Form_Load is simpler and keeps the title text the only input.

A test should open the dialog for each bar type (1, 2, 3). It should then check that the window is at least the caption's advance plus about four title-bar heights wide, using the style's PM_TitleBarHeight or the font height, whichever is larger. Basing the check on the style rather than the fixed 160 keeps it honest across platforms.